When the parameter file can't be opened, reading run parameters quietly gives empty and zero values, and running out of redirected input ends the whole process from inside the reader. I want both cases reported to the caller as failures, so the run decides what to show. That also lets the fuzz harness check reads without depending on channel state.

Right now read_run_parameters returns a plain RunParameters. An unopenable file gives empty and zero values, and exhausted standard input ends the process inside the function. The parameters fuzz target checks afterwards that textio's find_channel(1) is null, meaning the file was closed again. Now the function returns textio::Outcome<RunParameters>, as loading already does with its Failure messages. Callers then decide how to stop. The run flow can show failure.message and end the run itself, so the reader no longer ends the process. The header comment and the run code change with it. Run stops using channels and reads failures through the outcome.

In the fuzz reader, the channel check probably no longer makes sense once the reader doesn't go through numbered channels. Scratch always writes the file first, and a file that exists always opens, so the harness should check that parameters.ok() holds before calling value(). Exhausted stdin can't come up here, because command text always names a file. The test should pin down that every byte sequence written to an existing file gives an ok outcome. The harness's textio/channels.h include goes.